The clearance page names a chosen fit's clearance when running. This applies where the bore grows otherwise than the steel journal, as with a tin-bronze bush. The chart, though, still shows only the band of clearances as made cold. A reader who sees the running ψ in the answer text cannot find it on the picture. Draw where the chosen fit's ends lie when running, beside the cold band, with a legend entry. Draw nothing where running leaves the clearance as made, as with babbitt on steel.

Today paintClearanceChart hatches the fit's cold range from marks.fitRange, and clearanceMarksOf fills that from asClearanceRatio. The FitCandidate already carries smallest.running and largest.running, each a RunningEnd with a runningRatio, and runningText states them in words. The chart never uses them. So I add an optional runningRange pair to ClearanceChartMarks. I fill it only when the fit is the chosen one, not the closest fallback, and only when both ends are known and at least one moves. runningText decides "moves" with a private lambda at half a micrometre. I lift that test into RunningEnd::moves() so that the sentence and the picture can never disagree about whether running changes anything.

For the drawing, I use two dash-dot vertical lines in the fit colour, one at each running ψ, rather than a second hatched band. A second band would overlap the cold one and muddle it. Each line is skipped if its ψ lies outside the sweep's span, and each is passed to labels.avoid so that labels keep clear of it. The legend gains a matching "运行间隙" line entry. The sweep must reach those ψ, so studyClearance also appends the running pair to alsoShow. That lets the span stretch to include a bronze bush's opened clearance.

The existing runningClearanceInTheAnswer test gets a check on the marks. runningRange should be present exactly when the answer speaks of running clearance. For the bronze bush it should be about 0.00138 to 0.00309, matching the 0.138～0.309 mm in the text. The sweep's upper end should also lie beyond the running upper ψ, so the line is actually drawn.